Gearbox row lookups are capped by hard-coded per-kind row limits (105, 197, 20) as well as by the table size. A product list loaded through SetGearboxTypeTable with more rows gets its extra rows silently ignored. Lookups should be bounded only by the table actually in use.

Right now there are two private helpers that do the same job. RowOf, next to the tables, checks only for a negative index and the table size. GearRow, in the speed conversion code, also checks the index against a limit passed in by the caller. On top of that, GetAdditionalGearboxTorqueFactor and the part-turn search in GearboxTypeToIndex check the kGearboxRows* constants. The constants only restate the built-in table sizes. Once SetGearboxTypeTable swaps in a longer table, the rows past each constant fall back to the set's own ratio or factor even though they exist, and a type code beyond row 197 maps to 0. I could raise the constants, but that keeps two sources of truth.

Instead, I'll replace both helpers with one public GearboxTypeRowAt(kind, index). It returns null for index below 1, for an index at or past table.size(), and for an unknown kind, since the table is then empty. The constants go away, and the header comment notes that row 0 means user-defined. The call sites in ConvertSpeedToDisplay and in the torque factor code move to the new function, and the GearboxTypeToIndex loop keeps only its size bound. Any other users of the constants still need a look.

Tests should cover these cases:
- A replaced table longer than the old limits returns its high rows.
- Row 0, the last valid index, size(), and kind 0 or 4 behave correctly.
- Passing an empty span restores the built-in bounds.